The root screen of the verification flow misbehaves on real devices in a few ways. Content and the step bar are placed using safe-area insets read before the view is in a window, so they can sit under the notch or home indicator and never correct themselves. The built-in liveness screen should reach the bottom edge, but it stops at the safe area. Forced full brightness is lost when the user changes it or the app returns from the background. Theme and appearance changes do not reach the background, the status bar or a custom step bar. All of these should be fixed.

Right now the root controller computes safe-area offsets once. When it sets up the container, pins the step navigation bar, or hides that bar again, it reads `view()->safeAreaInsets()` and uses those values as constraint constants. Nothing updates them afterwards. During `viewDidLoad` the view usually has no window yet, so the insets are probably zero and the container ends up under the system chrome. The fix I want keeps track of every constraint that should follow the top or bottom safe edge. In `viewWillLayoutSubviews` it rewrites each tracked constraint's constant from the current insets: top gets `insets.top`, bottom gets `-insets.bottom`. It only writes when the value differs, so a layout pass does not mark layout dirty again.

I track these constraints as weak pointers paired with an edge. The top and bottom container constraints are replaced whenever the step bar is configured or hidden, or the bottom is re-pinned. I don't want to hold replaced constraints alive, and I don't want to keep adjusting them. Each time I register a new one, I drop entries that have expired or been deactivated, and the layout pass skips inactive entries too. One alternative is to recreate the constraints on every layout. That would churn the constraint graph, so tracking and adjusting existing constraints is cheaper and simpler.

`pinContainerBottom` currently ignores the screen it is given, and its own comment says the liveness exception is still to come. Now it asks `TVXFlowSteps::isLivenessScreen`, which is probably a hook that may be unset, so I check that it exists before calling it. If it is the liveness screen, the container pins flush to the view bottom with no inset and is not tracked. Every other screen keeps the safe-area pin and gets tracked. The accessor for `containerBottomConstraint_` lets tests check which pin is active.

Brightness is set to 1.0 once. If the user drags the slider, or the app goes to the background and comes back, the raised level is gone. While the override is active, I'll observe the screen's brightness-change notification and the application's became-active notification on the main queue, and raise brightness to 1.0 again in both. The handler captures a weak pointer and checks `didOverrideScreenBrightness_`, so it does nothing once the override is restored. `applyScreenBrightness` may run on every appearance, so each observer is added only if it is not already present. Restoring removes both observers, and so does the destructor, so a torn-down controller leaves nothing registered. I still need to check that setting brightness to 1.0 when it is already 1.0 doesn't post the change notification again and cause a loop.

For appearance, `applyInterfaceStyle` now requests a status bar update and a navigation bar relayout. A `traitCollectionDidChange` override reapplies theme colors when the effective style actually changed. `applyThemeColors` also pushes `overrideUserInterfaceStyle` onto the custom step navigation view, so a host-supplied bar matches the rest. In `viewDidLoad`, setting the bar's height to 0 no longer seems enough, so I also set `isHidden`. Adding and removing child screens gets moved into a lazily created child coordinator built on the container view. The old `removeScreen` only acted when the screen's parent was this controller, and the old add path skipped screens already embedded. I need to confirm the coordinator keeps both guards.

Tests should cover several cases. Changing the safe-area insets and running a layout pass should update the container and bar constants. Deactivated or released constraints should be ignored. The liveness screen should pin to the bottom with a zero constant, and other screens should follow the inset. Both brightness observers should appear after applying brightness and disappear after restoring it. A brightness change, or becoming active, should bring the level back to 1.0 only while the override is on. A style change should refresh the colors.